When a parameterised test fails, gtest's failure output shows each case's parameter struct as a raw byte dump. You cannot tell which case broke without counting through the table. Failures should name the case in readable form, using the name each case already carries.

Our value-parameterised tests (CustomerPagerTest, CustomerMatchingCases, CustomerPillTest and many like them across the test suite) take plain aggregate structs as their parameters. None of these structs has an output operator. So when an assertion fails, gtest falls back to printing the object's bytes. Some suites pass a name generator, like caseName for ReceiptCase, but that only affects the test name. The parameter dump in the failure message is still unreadable.

I'll give each case struct a PrintTo overload in the same namespace as the struct. gtest finds it by argument-dependent lookup, and it writes only the existing name field, or label for FilterCase. I prefer this to a full operator<<. Many members are functions, QStrings or vectors that don't stream well, and the name already identifies the row. This also avoids adding a general-purpose operator that non-test code could pick up. Each file needs an include of ostream. The struct defined in a header needs the overload marked inline. The result is easy to check: a deliberately failing case should print its name.